Builds using GCC 12 with its undefined-behaviour sanitizer report a spurious null-object error inside the vectorised gain-applying loop of this template, apparently in the vector clones. The build should be clean under the sanitizer, and the output should not change for either the ramped or the flat gain.

Right now the loop body computes the per-vector gain by calling a local lambda, gain, which captures everything by reference. When Ramp is set it returns from plus the per-lane frame numbers converted to floats times step. Otherwise it returns the flat vector. GCC 12's UB checker treats that closure as a null object inside the vector clones, so sanitized builds fail even though the code is correct. The lambda's only purpose is to pick between the two cases with if constexpr, so I can drop it. Instead I'll start a local F8 from flat and overwrite it under if constexpr (Ramp) right in the loop body. That produces the same values with no closure. I'll also leave a comment so nobody puts the lambda back.

The masking with heardLanes, the store, and the advance of number all stay as they are. A test should run both Ramp instantiations under the sanitizer. It should also check that the ramped gain still steps per frame across lanes and that the lanes beyond heard are still zeroed.